Loading a large JPEG keeps the user waiting twice. First the picture is decoded. Then the rebuild that follows scales the part of the picture under the canvas, and it does this only after the whole decode has finished. The sub-window's reduced view is likewise made only afterwards. The scaling work should overlap the decode, so that the canvas and the sub-window appear sooner after a load. The visible result must be exactly what the rebuild would have produced on its own. When the overlap cannot be done, loading must behave as it does today.

Right now `Workspace` does all its scaling lazily. `ComposeCanvas` asks the private `cropRect()` for the working image's pixels under the crop corners. That rect is then passed to `cutWorkingImage`, which probably scales just that part and remembers it in `scaledPart_`/`scaledPartImage_`. `setPicture` clears both of those members. `workingView` keeps its own reduction of the picture in `viewSource_`, keyed by `viewSourceKey_`. The size of that reduction comes from a formula written inline: at least twice the view's pixels each way, and never more than 1.0 scale. Nothing of this can be prepared ahead of time, because every input is read from the live members.

The loader wants to scale the canvas part on a second thread while the JPEG rows are being decoded. To do that it has to know two things in advance: which rect the canvas will cut, and what size of reduction `workingView` will want. So `cropRect()` becomes a static `canvasPart(geometry, working)`. The loader can call it with the fitted, centred geometry it works out itself, and `ComposeCanvas` calls it with `geometry_` and `workingSize_`. Both then use one rule, so the part scaled early is the same rect the rebuild asks for. I move the view-source formula in the same way, into a static `viewSourceSize(picture, working, shown)`, and `workingView` uses it too. The sizes cannot drift apart.

Next, the results need a way back in. I considered letting the loader write `scaledPart_` directly. But `setPicture` wipes that member, and the early result is only valid for one particular picture at one particular working size. So the result is kept in an `offered_` slot that records the picture's cache key, the working size, the part and the image. `setPicture` takes the offer only when the image is not null and both the key and the size match. In every case it clears the slot afterwards, so a stale offer can never outlive the next picture. A null scaled image clears any earlier offer rather than storing an empty one. `offerViewSource` is simpler. `workingView` already checks `viewSourceKey_` against the picture's cache key and compares the sizes, so it only needs to reject a null image and then set the reduction and its key. If the offered reduction turns out too small, `workingView` rebuilds it as it does now.

There are edge cases. The part can be empty when the canvas misses the picture entirely. In that case the loader scales nothing, and `ComposeCanvas` already handles an empty part. The decode can also stop short. The scaler then has to give back a null image, not a partial one, so the offer is dropped and the rebuild scales the part itself. A thread may fail to start, which shows up as `system_error`, or the file may not be a reducible JPEG. Either way no offer is made and loading behaves as it does today. The working size might not match if the geometry ends up differing from what the loader predicted. The size check in `setPicture` covers that case. A rect that matched but was computed from a different geometry would be wrong, so the loader must use the same cover-fit and centring steps.

Other pieces change alongside this. The header gains the statics and the offer slot, and drops `cropRect`. It also gains a view-size rule, so the loader can ask how big the sub-window will show a given working size. `PictureLoader` carries the scaled part and the view source in `LoadedPicture` and hands them to the workspace before the rebuild. `Resampler::resizePart` needs a variant that waits for rows as they arrive.

Tests should pin down two things. First, scaling a part while rows are being fed must give exactly the same image as scaling the finished picture, at both a reducing size and an enlarging size. Second, when the feed stops short, the result must be null. On the workspace side, an offer must be taken only for a matching key and working size, and it must never survive to the following `setPicture`.